Several test files each define their own private helper for reading a whole file into a string, along with similar byte and directory helpers. These copies drift apart. The settings tests should read file contents through one shared test helper, like the other suites do, instead of keeping a local copy.

Right now `SettingsTest::fileText()` opens `file_` as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. That is the same logic that the config-file tests, the dialog tests and the process-running helper each carry under their own names. The shared test header that already provides `TempDir` and `ScopedEnv` is gaining whole-file helpers. Among them is `readText`, which reads bytes in binary mode and turns them into a string. So `fileText()` can just return `test::readText(file_)`.

I'm keeping `fileText()` as a thin wrapper rather than rewriting its callers, because the test bodies stay readable and untouched. With the stream code gone, `<fstream>` and `<iterator>` are no longer needed here. I'd still check that nothing else in this file uses them before dropping the includes. `file_` needs to convert to `std::filesystem::path`, which it probably already does. Behaviour should be identical: binary mode, and a missing file gives an empty string. So the existing settings tests are what verify this.